Old files on a real site keep being uploaded again. When a file is old enough, the server's listing gives only its date, so the compare cannot tell our own earlier upload apart from a fresh edit. It also cannot tell an edit saved within the same second at the same size from no edit at all. Each file should go up once and afterwards only when it really changes. Two runs of the same site must not overlap, and an unreadable record must not fail the run.

Today the compare sends a matched file again when the server's copy is older or of another size, and times are the only evidence. For date-only listings that evidence is too coarse, so old files get resent every run, and a same-size edit within one second goes unseen. I want to remember, per site, what we sent and what the server listed afterwards. Then a matched file with a row stays only when both sides are as the row left them. The core class gets a journal and a way to read its rows for the compare (TCompareRules gains a journal pointer and listingZone). It also gets RecordPublished, fed with local keys and localList indices. The update feeds it only after the listing that follows the update confirms what arrived, which is why TStored carries the step's index now. Recording only after the size check avoids journaling uploads that never landed. When there is no journal, or it cannot be used, the pointer is null and the times decide. The warning is given once per session.

Because another run would take our temporary files for leftovers and our rows for its own, I add a run lock kept beside the journal as "<name>.lock". It is taken at connect, released on every early failure and in ClearConnection, and it reports the holder's pid when busy. A lock that cannot be made at all is said, and the run goes on without it. A test should pin down that old files upload once, that repeat runs send nothing, and that a same-second, same-size edit is refreshed exactly once. It should also check that a garbage journal is reported once and the run still succeeds.